Every draw currently rescales the dense part of each reference station by the station's surface inside the accumulation kernels. The list part already carries exact density × surface products, so the dense part does extra work on the hot path. I want both parts to hold the same exact products so the kernels only add them. Results must stay bit-for-bit what they are now. Dense rows must stay within a fixed memory budget. The dense/list split should be chosen from costs that match each kernel path as it now runs, because only speed depends on it.

Today `makeDrawSetup` stores each station's first `head` slots as float densities in `headValue`, and the slots after them as a list of `(slot, dens × surf)` doubles. `StationValues` hands the kernels both the float row and a `surf` pointer. So `addRow` takes a value, a surface and a count, and forms the double product itself for every lane of every drawn row. The product of two floats is exact in double. I can therefore form it once at setup time and store it in the row as a double. `addRow` then only does `acc[i] = float(acc[i] + prod[i])`, rounded the way `addProduct` rounds. The sums stay identical, and the `surf` pointer leaves `StationValues` entirely.

Storing doubles doubles the bytes per dense value. I halve `kMaxHeadValues` to `1 << 22` and make its comment say 32 MB, so the dense table's memory stays bounded. The cap is probably applied inside `chooseHead` as a limit on `n × head`. I still need to check that, so the halved constant really limits the head and is not just documentation.

With the multiply gone from the dense lanes, the AVX-512 lane becomes cheaper relative to a list entry, so I lower its `denseLaneCost` from 0.2 to 0.1. The flat `kListCost` of 4 entries was justified by a mispredicted loop end. That is only true on the portable path. On the vector paths the lists are now added in runs, and the per-list overhead is writing the run's entry numbers, worth about one entry. So the list cost becomes a function of `KernelPath`. `chooseHead` takes the path itself and derives both costs from it, rather than receiving a pre-computed lane cost from the caller. That keeps the two costs tied to the same path. I keep the local name `kListCost` so the body of the cost loop does not change.

Adding lists in runs needs every entry number to fit in `int32_t`. `values()` therefore reports a `runs` flag that is true only when `tailSlot.size()` is below `INT32_MAX - 64`. The margin probably leaves room for a run to overrun by a block. When the flag is false, the kernels have to fall back to adding entries one by one. The extended-precision case still forces `head` to 0, so its row table is empty and everything goes through the lists.

Several other places must change in step. `DrawSetup` swaps `headValue` for `std::vector<double> headProd`. `StationValues` gets `headProd`, the `runs` flag and a note that `head` is a multiple of 16, and loses `surf`. The `SpeciesKernels::addRow` signature and comment change. Every kernel implementation (portable, AVX2, AVX-512) and any other caller of `addRow` or reader of `headValue` or `surf` needs updating. I have not checked all of those yet.

Tests should pin down several things. Accumulated results on a survey must match the previous ones exactly on every kernel path, including stations that have both a dense row and a list. The chosen `head` must stay a multiple of 16 and respect the new value cap for large `n`. Extended ecotopes must get `head == 0`. The `runs` flag must turn false at the `INT32_MAX - 64` boundary, with the non-run fallback giving the same sums.